Word analysis checks the character class table for every word, testing whether each letter a..z has class 1. The table only changes when the linguistic data loads, so this per-word work is wasted. The answer should be found once per load, and analysis results must stay the same.

Today SmallAsciiLettersOfClassOne copies the entries for 'a'..'z' out of the table on every call, in three 8-byte reads and a 2-byte read. It XORs each against a pattern of ones, and the caller asks this for every word. The table is only filled by the memcpy in LoadLinguisticData, so I can compute the answer there, right after the copy, and keep it in a global that sits next to gCharClasses. That costs less than caching it inside the function on first use, because the load is where the value changes. The loop only reads 'a'..'z' when the table holds at least 256 entries, so a short table gives false. The function keeps its signature, so callers stay as they are.

The risk is that something rewrites gCharClasses after the load. In checked builds I will trap if the flag says true but any letter is not class 1. Probably nothing else writes the table, but this still needs a look.

In the same path, the gWords record is only used when record is non-negative. I will index gWords.data directly when record is below gWords.count, and use the clamped read otherwise.

The loader test should set the flag to false, call RestartLibrary, and expect true with the built-in classes.